The test helper that compresses a block squeezes the length conversion into both branches of one long conditional, which makes the line hard to read and longer than the surrounding code. It should read cleanly with exactly the same compression behaviour.

Today encodeBlock converts input.size() to int twice, once per branch of the ternary that chooses between fastlz_compress for level 0 and fastlz_compress_level for the other levels. That pushes both branches to an awkward width. I want to compute the converted length once in a named local and pass it to both calls. This keeps the single conditional expression rather than splitting it into an if/else, so the shape of the choice stays easy to see. Behaviour does not change. The conversion is the same int cast, done once instead of twice, so an input too large for int behaves exactly as before. The capacity check and the returned vector are untouched.

The same tidying probably belongs in the other long lines being rewrapped in the encoder and the tests. A new randomized damage test will lean on encodeBlock, so the helper should be easy to follow. No new test is needed for this refactor itself. The existing round-trip, vector-size and damage tests that call encodeBlock should all keep passing unchanged.